Area runs currently step through the analysis area one block at a time on the single analysis worker, so large maps take a long time. The area runs need to analyse blocks in parallel. For that, the analyzer must expose its current fit, edge and element settings as plain data that other threads can use, not only as signals sent to the worker.

Today the Analyzer builds its settings only at the moment it sends a request. analyzeSpectrum reads the MLCF, LCF range and DEdgeMidPoint widgets and the dEdgeComp setting inline and passes them as signal arguments. fillElemsRequest snapshots the ElemCtrl rows and AElemsCds straight into the request. The area engine will run blocks on a pool of threads, so it needs the same settings ahead of time as a value it can copy. Worker threads cannot touch widgets.

So I declare fitJob() in the header. It returns the fit kind, ranges, reference snapshots and edge parameters, and it honours the VANTOSCOPE_CLASSIC constants. I also declare elemsJob(), which fills rows, background conditions, mainT and stdRatios whatever mode is set. The stdRatios feed ElemAnalysis::correlation. fillElemsRequest keeps its SelElemA check and goes through elemsJob, and analyzeSpectrum reads its edge arguments from fitJob, so the single-spectrum path and the area path share their edge and element settings. A test should check that fitJob and elemsJob give the same values that a normal request sends.